The SQL ageing query and the ledger walk are checked against each other only with the preference limits and month-following limits, which are always in ascending order. Users can type age limits in any order, and the rule is that the first limit an item's days do not exceed decides its bucket. Nothing proves the SQL path follows that rule for unordered limits, so a mismatch with the walk could go unnoticed.

Today the test's cases carry a followMonth flag, and each case computes its limits with AgeLimitsFor(kEnding, k.followMonth, kPrefs). That gives only two shapes, kPrefs or the month-based limits, both presumably ascending. So the comparison of walked() against inSql() never sees limits out of order, and a SQL implementation that quietly assumed sorted bounds (a range test, say, or a search over a sorted list) would pass. The walk's behaviour is that the first limit an item's days do not exceed wins, and that is what I want the SQL to match.

I make each case hold an AgeLimits value directly instead of a flag. The month-based limits are computed once as byMonths, and I add an unordered set, {60, 30, 90, 90, 45}, which also repeats 90 so that equal bounds are covered. The existing combinations stay, with kPrefs or byMonths in place of the flag, and one debtor case uses the unordered limits. SCOPED_TRACE then prints the first two limits rather than the flag, so a failure shows which set was in use. The rest of the check, which compares what the walk produces with what the query returns, stays as it is. If the SQL does not already match the walk for unordered limits, the query itself probably needs a look.